The household rooms (drawing room, music room, study, bedchamber, dressing room, guest room, nursery, dining hall) have table tops, shelves, sills and floor bands that are empty. They look unlived-in, and the hidden-object game has little small clutter on them to hide things among. Every room should get small goods suited to its purpose. Libraries and parlours get books and trinkets. The dressing room gets trinkets and potions, the nursery gets toys, and the dining hall gets dishes and pantry goods. Nothing should be drawn over the cut-out foreground pieces.

Each room function in this file builds its scene by publishing surfaces on the SceneBuilder. It calls b.top for seats and sills, b.wall for wall spaces, b.niche for recesses, b.floorBand for floor strips and b.cutOut for foreground furniture drawn in code. It then calls b.light and finish. Those surfaces are only declared as places. Between declaring them and lighting, nothing puts small objects on them, so the rooms look bare.

The dressing helpers come next. The Dressing header already declares a Goods enum with categories such as Books, Trinkets, Dishes, Tools, Pantry and Toys, plus single-item helpers like basket, sack, bucket and floorRug. I want one call per scene that walks everything the scene has published so far and dresses it. It should lay rows of the main goods along tops and shelves, with the second category on every other surface. It should add peg rails at the top of wide wall spaces and a basket, sack or bucket at the ends of floor bands, and it should skip anything under a cut-out. That is dressSurfaces(b, goods, other). I could hand-place rows in each room with the existing row helper instead, but the surfaces are already published with coordinates and labels. Repeating those numbers per room would drift as soon as anyone moves a shelf, so a generic pass is better.

Placement of the call matters. It has to come after every b.top, b.wall, b.floorBand and b.cutOut in the room, so that all surfaces exist and the cut-outs can be avoided. It also has to come before b.light, so the new goods receive the same lighting as the rest of the room. In every room the natural spot is just before the light call. In the drawing room that is after the armchair seat, and in the dining hall after the right chair back.

For the pairings I follow each room's character. The drawing room, music room, study and guest room get Books then Trinkets. The bedchamber reverses that to Trinkets first with Books as the alternate. The dressing room gets Trinkets and Potions, assuming Potions is one of the Goods members; I still need to check the full enum. The nursery gets Toys with Books, and the dining hall gets Dishes with Pantry. The file needs the Dressing header included. The other composition files (castle, outdoors, Silverpane and differences) get the same treatment. The outdoor scenes need a Nature category for stones, toadstools and tufts, which means extending the enum and the goods drawing code.

There are edge cases. A surface that a cut-out fully covers, such as floor behind the armchair, should get nothing. A partly covered one should only be dressed where it stays visible. Small surfaces like narrow window sills may fit only one or two items or none, and the function should not overflow the declared width or the height limit. Rows have to come from the builder's seed so that a scene renders the same every time. Otherwise screenshots and hidden-object placement would shift between runs. I also need to check whether the dressed goods are registered as decorations, and whether they might collide with the positions where hidden objects are placed later.

A test should render each room twice and check the images are identical, which pins down determinism. It should confirm that no dressed item's bounds intersect any cut-out rectangle and that every item stays within its surface's x range and above its base. It should also check that rooms with published tops end up with a non-zero count of dressed items.